The main window exposes everything as public: the game, the win lines, the loop, the markers, its controls. It is also wired up through a set of function hooks and a raw pointer to the menu that the assembly has to fill in. The player menu, score card, gamble, history and rules screens all take the whole main window and reach into its internals. For example, the player menu switches the game type by itself.

I want the main window to own its state privately. Each other screen should see only the narrow set of operations it needs, and the screens should open one another through one defined interface instead of loose callbacks. That keeps the screens testable and stops them from depending on each other's internals.

Today MainWindow derives from Window and GameHost only. Its members are public: services, screenMode, game, winLines, mainLoop, lineMarkers, winPresentation, sound, the extra controls, the image arrays and endWaitTimer. Alongside them sit std::function hooks: showPlayerMenu, showScoreCard, showHistory, resumeGamble and endProgram. There is also a playerMenu pointer that the game consults when credits are short. GameAssembly assigns these lambdas after construction. It also reaches into the game's controls to wire the double-up button, and it replaces the menu's rulesButton handler.

PlayerMenu is constructed from a MainWindow& and touches mainWindow_.game directly. Its GameTypeClick checks game.May(Request::SwitchGameType), calls account.SwitchType, calls ShowAccount and zeroes state.gameWin. That puts game rules inside a dialog.

The root problem is that each screen depends on the concrete main window. I want the coupling to run through small ports. MainWindow will implement GambleHost for the gamble screen. Through it the gamble screen gets the account, ShowAccount, CountUpWins, GambleOpened and GambleClosed, showing and refreshing the main window, and BetSettled. MainWindow will also implement PlayerMenuPort for the menu: PercentMode, LinePaletteInUse, ShortOfCredits, AddCredits, SwitchGameType, OfferTakeOut, TakeOut, SetLinePalette, OpenHistory and OpenRules. The menu then keeps only the view part and asks the port to switch. If the answer is false, it snaps the options back to port_.PercentMode().

Opening other screens goes through a Screens reference passed to the constructor. It must outlive the window, which replaces the std::function hooks. In the assembly, GameAssembly itself can serve as the Screens. A test can pass in its own PassingScreens, which the assembly points back at itself. I prefer interfaces over keeping the function hooks because the hooks were optional, could be left empty, and spread the wiring across the assembly. With a required reference, the wiring is checked at compile time.

All members become private with trailing underscores. Read-only screens such as history and rules take a const Game& through Model(). Tests still need to observe the loop, markers, win show and sound, so I add const accessors: Lines, Loop, Markers, WinShow and Sound. The keyboard still has to drive the sound control and stop the win show. For that I add thin forwarders: Louder, Softer, SwitchMute and StopWinShow. KeepHistoryIn hands a RecordLog to game_.history without exposing the game. HeadlessGame needs to script the model directly, so it becomes a friend rather than forcing everything public again. NewImage moves up among the private functions, and the data members follow it.

Several things have to change alongside this. The constructor's initialiser list needs the renamed members and the screens_ reference. Every method body that used game, winLines and the others needs the new names. GameAssembly must construct menu, scoreCard, gamble, history and rules from the narrower arguments, and it sets the input gate and presenter on gamble directly. The menu's rulesButton now calls its own RulesClick. The business logic that used to live in GameTypeClick has to land in MainWindow::SwitchGameType. That means the May check, the account switch, redisplaying the account on refusal, and zeroing gameWin on success. The crediting and take-out logic, including the 64-bit half-range parsing, probably needs to move or be rechecked in the same way. I should also check anything that still reads endProgram or resumeGamble, because both hooks disappear.

Tests should pin down three things. First, a refused game-type switch, whether mid-game or while the records cannot be saved, leaves the type unchanged and the menu options showing the type in force. Second, a successful switch zeroes the game win. Third, ShortOfCredits is still reported to the menu when a game is refused for want of credits. Beyond those, an assembly built with a PassingScreens should route OpenRules and history back to the real screens. I also want a test that the gamble, through GambleHost, still opens, settles bets and closes the game state.